The graphical "开始加密" and "开始解密" job path takes its direction as a bare integer, 0 or 1, from the button handlers down through the job runner and the folder walk. Nothing stops a caller from passing some other number. The folder walk quietly folds any non-zero value into decryption. The command-line file job already uses a named direction. The two frontends should share one direction type, with names in the project's usual constant style, so the compiler rejects a meaningless value. Callers and tests should also read as "encrypt" or "decrypt" rather than as magic numbers.

Today `RunJob` takes `std::int32_t direction`, and so does `Form1::RunCommand`. `Command4_Click` passes 0 and `Command5_Click` passes 1. The main-job tests call their helper as `Run(0)` and `Run(1)`, and the folder-walk tests call `SetFolderDirection(0)`, `(1)` and even `(7)`. One test checks that 7 ends up as `FolderDecrypt == 1`, so any non-zero integer is accepted and normalised to decryption. The header comment for `RunJob` spells out "direction 0" and "direction 1", and that comment is the only record of what the numbers mean. The command-line file job, by contrast, already takes a `Direction` with `Encrypt` and `Decrypt`.

The real problem is that the integer carries no meaning the compiler can check. A stray 2 or 7 is a valid call, and what it does depends on the normalisation inside the walk. Because the CLI already models the same idea as a type, the GUI has a parallel, weaker convention for one concept. I want a single `Direction` shared by both frontends. It will live in a small frontend core header that the job header includes, so neither side depends on the other's job code for it.

I could add named integer constants or switch to a bool like `decrypt`. Constants still let any integer through. A bool reads badly at call sites (`RunCommand(true)`) and loses the symmetry with the existing CLI type. An enum class is the obvious choice because it already exists on the CLI side. While the type is shared, I will rename its enumerators to `kEncrypt` and `kDecrypt`, which matches the `k`-prefixed style of `JobOutcome::kFinished`, `kFailed` and the rest. That rename touches every CLI use, including the file-job tests that call `Run(enc, Direction::Encrypt)` and `RunFileJob(options, Direction::Encrypt, env_)`.

On the edge cases, the "7 becomes 1" behaviour can no longer be expressed through the public interface, so that test assertion goes away rather than being rewritten. The decrypting-walk test keeps its real content, which is that `.jmw` names are stripped and targets never collide. Whether the walk still stores an integer `FolderDecrypt` internally needs a look. If it does, the conversion from the enum should be the only place the number is produced. The recording lambda passed to `FolderWalk` must take `Direction` in its second parameter, since the per-file callback signature changes too.

The rest of the work follows from the signatures. `RunJob`'s declaration and its doc comment need to name the enumerators instead of 0 and 1. `Form1::RunCommand` and its two click handlers change, and the folder walk's `SetFolderDirection` and file callback change. Any place where the runner branches on direction, such as saving the noise state only after encryption or comparing the confirmation only when encrypting, should compare against the enumerator, not against 0.

The tests should keep pinning down the same behaviour, only spelled with the type. Encryption followed by decryption round-trips files and folder trees. The confirmation mismatch is reported and the boxes cleared only when encrypting, and decryption compares nothing. `kNotStarted` is returned without a source or target in either direction. The key file counts only its first 500000 bytes, and `ZGDcsh.lib` is 160 bytes after encrypting. In the main-job fixture, the `Run` helper will take `Direction` so every call site says which way it goes.